The diary's export dialog does everything itself. It walks the Entry and OtherDocs tables, names and writes the files, applies the skip/overwrite policy, turns failures into boxes, and steps the progress bar. Because all of that sits inside the window, the only way to test how files are written, skipped, numbered or counted as unreadable is to click the dialog's button and hook its message boxes. I want the export's walk and its file policy to run and be tested without the window. The dialog should only check the user's choices, start the export, and show what happens.

Today TExportForm::Button1Click builds a Session from the path label and the skip radio button. It opens its own Table objects on "Entry" and "OtherDocs" with the walk read-ahead and starts the progress with the total row count. It then calls exportEntries and exportDocuments. Each of those walks its table, makes the folders through folderForFile with the stale-temporary sweep, and renders each text through ExportedRtf against the hidden rich edit's document. Files are written atomically with a later sync. After each row, finishRow steps the progress and lets messages through. Failures travel as an ExportFailure or a qb::db::Error up to the two catches in Button1Click, which call the stopWith lambda. The free function ExportedRtf is even declared in the form's header so tests can reach it.

I'll move the walk into a qb::exporting::Exporter that takes an ExportOptions. The options carry the connection, the cipher, the shown document, the root, which of entries and documents to export, and skipExisting. The exporter reports through an ExportObserver. I prefer an observer over having the exporter just return a result, because the window needs to act during the walk. It has to set the progress total once rows are counted and show each file's "Exporting:"/"Skipping:" text. It has to warn about each numbered OtherDoc file, step the progress, and answer whether to go on, which is the LongWork run's letMessagesThrough. A returned summary could only carry the closing box. Keeping exceptions as the channel would also leave the window knowing about db::Error and file errors. With writeFailed and databaseFailed, the window never catches anything.

The window side becomes a nested TExportForm::Report. It holds the form, the run, the OverrideCursor and the root. stopWith and finished both mark ended_, restore the cursor and show their box, keeping the wording of today's boxes. If the run returns without either, the export was stopped by the window closing or the program ending. In that case Button1Click only hides the progress, as the old `!finished` branch did. Button1Click still restores the cursor after the run even when Report has already done it. I should check that OverrideCursor::restore is harmless when called twice. The root check and the "nothing selected" check stay in the window, before the busy cursor and startProgress(0).

Some ordering has to survive the move. The numbered file must be written before numberedFileWritten fires, so a numbered file that also fails ends the export with its own box and never with a "Saving as" for nothing. The sync of the root happens only after both walks complete, and a failed sync reports writeFailed with the root as the path. notWritten goes to finished. The skip check applies only to plain names, so a numbered file is rewritten even in skip mode. Rows with keys that are not dates are counted without stopping.

Elsewhere, the header loses the Session declaration, the helper methods, ExportedRtf and the forward declarations of Table and QTextDocument. The header comment should describe the split. Includes of Table, DbError, Rtf, StaticUnit and QTextDocument leave this file. Any caller of ExportedRtf, probably the test that now includes Exporter.h, has to use the exporter's version instead.

For tests, the dialog's test keeps what the window adds: its rendering, its boxes, its checks before the walk, a second click, and a close while the export runs. I'll add a case showing that the numbered-file warning comes up during the export and the not-written count appears in the closing box. The walk's own cases move to tests of the exporter without a window. Those are a page saved while the export runs being exported as saved, and skip versus overwrite with the numbered file rewritten in both. There each observer call can be recorded directly.